When a consolidation of a row-per-record report holds a single record, the title in the row's name cell (own organisation plus set) runs on under the next cell and gets hidden. The whole title should print inside its cell. Print tests need a way to catch text that overlaps its neighbour.

The test-support header gives a printed job its text from pdftotext -layout, its page count and its first page's size. That is enough to check that words appear, but not where they sit. A title wider than its cell still shows up in the layout text even when it is drawn on under the next column, so a text-only check cannot catch an overflow. I want word positions. pdftotext -bbox gives each word's box in points from the top left, grouped by page, so I add a per-word record holding page, box and text, and keep a vector of them in PrintedPdf.

On top of that I add a helper. It groups words into lines by page and rounded top, sorts each line by left edge, and reports every word whose right edge passes the next word's left edge by more than half a point. This gives a readable "«word» runs into «next»" list. Rounding the top can probably split a line whose words sit at slightly different heights, which is good enough here. The test prints an F7A consolidation with a single record and the longest set name in the title. It expects one page, every word of the title at least twice (once in the heading, once in the row), and an empty overlap list.